Avatar packages come from anywhere, yet loading one has no limits today. The section name in a .tai file becomes the prefix of frame file names, so a name with a slash, a backslash or ".." can point the loader at pictures outside the avatar's folder. The same holds for an avatar name handed to the player. Nothing stops a description from naming huge frames or hundreds of them. An interval of zero or less drives the timer as fast as it can go. Loading should stay inside the folder and within fixed bounds, and report clearly when a limit is broken.

Today the keyword parser takes each section name, builds frame file names from it with AvatarFrameFileName, and loads whatever those names resolve to. The player builds its avatar path the same way from the name it is given. Nothing checks that either name is a plain name, that a frame is of reasonable size, or how many frames there are in total. The Interval value is used as written. So a package can reach outside its folder, can ask for gigabytes of decoded pictures, or can set a timer of 0 ms or a negative one.

I want fixed limits that a test can state exactly. A frame may be at most 1024 x 1024 pixels, and 1024 on either side still loads. An avatar may hold at most 300 distinct frame pictures across all its animations. The decoded pictures of one avatar may take at most 64 MB, which is sixteen 1024 x 1024 frames. A frame number repeated in one Frames list is the same picture and counts once. Breaking a limit throws EAvatarAnim of kind 2. The message names the offending file and which limit it broke, for example "idle01.bmp (1025 x 2 pixels, larger than 1024 x 1024)", and it also names the .tai file. A section name that is not plain throws kind 1 with "no plain name". That check has to come before any file lookup, because the backslash case writes no frames at all and must still fail on the name.

The installation checks review avatars too, and they must judge them the same way, or a description would pass one and fail the other. So I would rather share the name test, the frame naming and the budget between the loader and the checks than keep two copies. In the checks, a section's frames should count against the budget only if that section is kept. The fuzz target should also gain a frame that is too large, one that sits outside the folder, and a frame numbered 100.

Frame numbers from 100 on need pinning: AvatarFrameFileName("Wave", 100) must give "Wave100.bmp", so that the checks and the loader name such frames alike. For the player, the names "../outside", ".." and "a/b" must throw EAvatarKwParser. Afterwards the player must hold no avatar and an empty AvatarName, even though a valid outside/outside.tai with its frame exists where "../outside" would lead.

Intervals below 20 ms become 20: 0, 1, 19 and -5 all give 20, while 20, 21 and 100 stay as they are. The test should check both the animation's Interval() and the player's TimerInterval(), since the clamp must reach the timer and not just the stored value.

For the bounded-loading test I will write frames as one-bit monochrome BMPs, so that sixteen 1024 x 1024 frames cost little disk while still decoding to full size. A table of cases covers each side of every limit. Each case builds the avatar in a fresh TestTree and tries TAvatarKwParser. Then it checks that a case meant to load really loads, and that a failing case throws the expected kind with the expected text and the .tai name. The over-64 MB case adds a single 1 x 1 frame in a second animation, to show that the budget covers the whole avatar and not each animation alone.